The source does not match the project's configured formatting style, so running the formatter creates unrelated churn in every later change. Examples are one-line switch cases, trailing-comment columns that are out of alignment, and expressions wrapped at a narrower width than the project allows. Bring the code to the formatter's canonical output so that future changes show only real edits. Behaviour must not change.

This is a formatting-only pass. The code compiles and behaves correctly, but it departs from what the formatter emits. In ParseEndState the switch puts each case label and its return on one line, and the formatter wants the return on its own line. In the Words struct, the trailing comment on `terminated` does not line up with the one on `after_terminator`. ChooseFrequency splits the FREQUENCY/real condition across two lines, although the configured column limit is clearly wider than that and fits it on one. The same three patterns appear in the TMS move table, in the SirExit/SdrExit switches, in the SIR/SDR parsing helpers and in the test fixture. So I am reformatting those as a set rather than hand-editing one file.

I am not rewriting anything by hand, and I am not changing the logic that the formatting touches. The kLetterPosition switch keeps the same mapping ('R' goes to IRPAUSE or DRPAUSE depending on `instruction`, 'D' to IDLE, 'E' to RESET, anything else to nullopt). The frequency condition keeps its short-circuit order. No new test is needed. The existing suite, including the SIR byte-sequence table, should pass unchanged, because no expected string or value moves. A formatter check in CI would be the thing to pin this down going forward.